The line stream keeps its own growable byte buffer, with its own growth and reallocation code. The parallel helpers header already has a growable text buffer that does the same job. Two copies of this logic can drift apart, and each needs its own care around appending a view of the stream's own text. I want the stream to store its text in the shared buffer and to drop its private growth code. Its behaviour must not change: appending (including appending a slice of its own contents), reserving, reserving and trimming, moves, and the read-back view must all work as before.

Today `FluxTexte` holds a `unique_ptr<char[]>` with `taille_` and `capacite_`. Growth goes through `agrandir`, which starts at 64 and then at least doubles, and `reallouer` copies the bytes into the new block. `ecrire(string_view)` checks whether the incoming text points inside the stream's own bytes, but only when growth is needed. In that case it records the offset, reallocates, and rebuilds the view before the `memmove`. The header's `ecrire(char)`, `reserver`, `ajouterPlace` and `raccourcir` all work directly on those three members. Meanwhile the `Tampon` class in the parallel header already does "make room, then say where the text ends" through `place`, `finir`, `data` and `size`. I will move `Tampon` into a header of its own so both places can include it, and make it the stream's single member for its text.

With `Tampon`, the alias handling becomes unconditional. I take `data()`, test whether `texte.data()` falls in `[debut, debut + size())` using `std::less`, and keep the offset. Then I call `place(texte.size())`, which may reallocate. The source for the `memmove` is either `data() + decalage` or the original pointer, and `finir` sets the new end. `memmove` still matters because the source and destination can overlap inside one buffer. For `ecrire(char)` I use place(1) and finir. `ajouterPlace` becomes place plus finir for the whole span. `raccourcir` calls `finir` at `data() + taille` when shrinking. `reserver` asks for `taille - size()` more room, which by `place`'s contract gives room for `taille` bytes in all. The `<algorithm>` and `<memory>` includes are then no longer needed here.

One behavioural difference is growth. `Tampon::agrandir` takes the max of the need, twice the capacity, and 1 << 16. So the first write to any stream now allocates at least 64 KiB, not 64 bytes. I should check for callers that create many small streams. The move operations now simply move `texte_`. The old code reset size and capacity to 0, so I need to confirm that a moved-from `Tampon` reports size 0 and not a stale size over a null pointer. If it does not, `vide()` and `str()` on a moved-from stream would go wrong, and `Tampon` needs explicit move members. The copy constructor and copy assignment bodies also need a look: `Tampon` is not copyable, so they must rebuild the text through `ecrire` or similar.

Tests should cover several cases. Appending `str()` or a substring of it to the same stream should work both when the write forces a reallocation and when it does not. A moved-from stream should be empty, and its target should keep the text and read position. `ajouterPlace` followed by `raccourcir` should leave exactly the bytes that were written. `reserver` followed by writes past the reservation should work. Line reading after many small `ecrire(char)` calls should still return the expected lines.